The WorkerPool test keeps a small file-local helper in an anonymous namespace whose only job is to turn "60 seconds" into a deadline. It is an indirection that readers must look up and that saves very little. The deadline should read in place at each wait, so the test says plainly what it waits for. This fits the wider trimming of test code going on alongside it.

Right now the test file defines `in(std::chrono::seconds)` inside an anonymous namespace. It returns `std::chrono::steady_clock::now()` plus the given seconds. It is called twice, both times as `pool.waitForDone(in(60s))`: once after the seven queued tasks and once after the single task that wakes an idle thread. Two call sites don't justify a named helper, and `in` is a vague name that hides which clock the deadline is taken on.

I'll drop the anonymous namespace and write `std::chrono::steady_clock::now() + 60s` directly at both waits. The `using namespace std::chrono_literals` line stays, because `60s` still needs it. The behaviour doesn't change at all. The deadline is still computed when `waitForDone` is called, the clock is still steady_clock, and the timeout is still 60 seconds. The expectations stay as they are, with peak 3, done 7 and then done 8, so no new test is needed. I should check the file still compiles, since the helper had no other users.